Today the performance report only knows one sound server. All of the Music figures are measured against PulseAudio alone: latency and cost beside a 200 ms player, the same beside a 20 ms player, and the cava side by side. It never records what Music costs with nothing playing. We want the same Music figures for PipeWire when a run tries it, plus a nothing-playing figure for each server. That way we can see whether Beamwick behaves on the server most desktops now ship.

RunReport keeps the Music figures as loose fields on the report: latency, music, musicLowLatency, latencyLowLatency, sideBySideBeamwick and sideBySidePeer. A second server has nowhere to put its numbers except another flat copy of each name. I'd rather group everything that depends on the sound server into one nested struct. The report then holds one of these for PulseAudio and an optional one for PipeWire, which stays empty when the run did not try PipeWire. I also add a nothingPlaying ModeCost. The harness should sample it only after the capture has had time to cork, because what matters is the state Beamwick stays in.

steady, breathe, the server playback figures and the micro benchmarks stay at top level, since they are not per-server. table() has to emit the PipeWire rows only when pipewire holds a value, and its side by side stays optional inside it. The harness and the tests move to report.pulse.*. A test should pin two things: no PipeWire rows appear while pipewire is empty, and nothing playing gets judged once it is present.